The due-payments scan in the cash journal builds two fresh strings for every movement it reads. The member expiry scan avoids this by reusing buffers across records. Scanning a year of movements should be as cheap as the member list, and it needs a benchmark to show it.

In the member list file, a local helper `decodeField` clears a caller-owned `QString` and decodes a short CP1252 field into it with `store::appendCp1252`. It then returns a view, so `expiringMembers` reuses `expiryBuffer` and `daysBuffer` for every record. The journal's `movementDue` does not do this. It calls `store::fromCp1252` for the due date and for the notice days, which allocates two strings per movement inside `dueMovements`. Copying the helper into the journal would give two copies. Instead I move it into the store as `store::decodeCp1252`, next to `appendCp1252`. The member scan then calls it directly and the local helper goes away.

The journal gets an overload of `movementDue` that takes the two buffers. The public one keeps its signature by passing locals, and `dueMovements` captures buffers that live across the whole scan. The returned view stays valid only until the next decode into the same buffer. That is fine here, because `expiryListed` consumes both views before the next record.

The member benchmark's `scanTime` moves into the shared bench code, along with a `generateRecords` helper, so a journal benchmark can reuse it. The shared version reports the line count as a number. An unreadable archive now stops the benchmark instead of printing "failed". Tests should confirm that the due and expiring lists are unchanged, including unreadable records that are still skipped.